The interpreter refers to its built-in commands and script variables by bare numbers and a partial list of code constants scattered across files. The dispatch table is commented only with numbers, and tests check things like ivar(8) or ivar(31). Reading or changing any of it means looking numbers up by hand. Commands and variables should be named the same way everywhere, so a reader can tell what each reference means.

Right now this header declares an anonymous enum of CODE_* constants. It covers only some of the commands: no command, stop, label, go to, the declarations, end do, do, call, reload, calculate, build string, subroutine, end subroutine, include and the two conditionals. The rest of the code fills the gaps with literals. is_pairless_code tests a code range from 3 to 9, is_result_keyword compares against string variable 8, and check_conditional keeps its own constants 7, 14 and 15 for the operation, then and else variables. The dispatch table is commented 1 through 30. I want one vocabulary, a Command enumeration converted with code_of plus typed variable ids under var, and these call sites should all use it. Putting that vocabulary in its own header, included from here, beats growing this enum. The enum can't name variables, and a typed id like TopVarId<std::string> stops an integer variable being passed where a string one is expected.

The one constant that isn't a command, CODE_DECLARATION_PAIRS = 9999, stays here as a plain constexpr, since no command uses that code. Every user of the old CODE_* names has to be switched, and I still need to look through files I haven't opened yet. The dispatch table depends on the enumerators being in code order, so its comments should name them in that order. Tests should keep their current behaviour while using the names. In particular, the error status must stay 0 in check mode, the schedule step must end up 1, and RELOAD_DEFINITIONS must still dispatch through its code.